Today, when no server host is configured for the internet or Molvena endpoint, the program quietly falls back to placeholder hosts. It should refuse the run before anything is sent and tell the user which host is missing and which key file to set it in. This applies to both the command line and the window.

Right now Settings starts hostInternet and hostMolvena at neutral placeholder names. A user with no [hosts] entries, or with an empty key, ends up aiming at a placeholder instead of being told that nothing is configured. I am making both hosts default to empty, with empty meaning not configured. loadSettings has to skip an empty value rather than hand it to isValidHost, because that would reject it as "host inválido" and throw away the whole file. One shared noHostMessage, taking the molvena flag and the settings path, builds the refusal text, so the CLI and the window say exactly the same thing. I prefer this to keeping the placeholders and checking for them by name.

In the CLI test I run without --host and with no host in the key file, once for the internet endpoint and once with --molvena. Each run should exit with 2 and write to stderr the exact message naming molvena= or internet= and the full path of consulta-solmara.conf, followed by a newline. The existing end-of-test checks then confirm that the server got no requests and that saida.txt still says "old results".